dyrclient runs the frame's service loop on its own main thread through Run(), not on a service thread the frame starts itself. An orderly stop from another thread, ExitFrame() followed by WaitServiceStop(), should block until the loop has told every node to quit, cleaned up and returned. For a frame served through Run(), there is nothing to wait on, so the caller can go on, or even delete the frame, while nodes are still shutting down. WaitServiceStop() should wait correctly whichever thread serves the frame, and callers should also be able to ask whether it is serving.

Today svc() records the start time, creates the ticker, loops on ServiceTurn() until m_bExit is set, then calls SendQuit() and CleanQuitList() and returns. WaitServiceStop() comes from ThreadSvc. It probably only joins the thread that Service() started, so when svc() runs on a caller's thread through Run(), GetServiceHandle() is null and there is no way to wait for the loop to finish. IsRunning() is no help either: it only reports m_bExit, which flips as soon as ExitFrame() is called, long before the nodes have actually stopped.

I'll give the frame its own notion of "serving". It is a bool guarded by a leaf mutex, set at the top of svc() and cleared at the very end, after CleanQuitList(), with a condition variable that gets notified. WaitServiceStop() keeps the join when there is a service handle and otherwise waits on the condition until serving is false. I notify while still holding the lock, because the waiter may delete the frame the moment it wakes. A public IsServing() lets tests and callers see the state. Calling the wait from the serving thread itself would never return, so the header comment has to say it is for any thread but the serving one. The log's default send is meant to go through ZEPFrame::SendData, so its test needs a real frame built without the pool or socket threads in place of a fake pointer.

The new test runs Run() on a std::thread and adds a node that runs on the frame's worker pool. It waits until the node runs and the frame serves, then calls ExitFrame() and WaitServiceStop(). After that, serving must be false, the node's onQuit must have run, and the node and ticker counts must be zero. The node is destroyed shortly after, since the worker drops its reference after the run, so that check polls. Finally the test joins and deletes the frame. The existing shutdown-order test now builds its fixture with false, which probably selects nodes with threads of their own so the frame holds the last reference; I'll update its comment to say so.